Several CLI test files each carry their own copy of the same deterministic payload generator and the same steps for putting a card image inside a partitioned disk image. The FAT tests also each rebuild the same fragmented FAT32 card by hand. These copies drift apart over time, and they make every new card test longer. The card-building helpers should live in one place that all the tests share.

The exFAT DFXML test defines its own xorshift `Payload(size, seed)`. Its `PartitionedCard` truncates a disk image to the card size plus 2 MiB, writes an MBR with sfdisk at start 2048 with type 7, dd's the card in at 1 MiB, and removes the loose card. The FAT DFXML test and the image-containers test do the same thing with type `c`. In the containers test the padding is 1 MiB rather than 2. Those two FAT tests also build the same fragmented FAT32 card: gap, wall, delete, forget next free cluster, pieces, DCIM. I'm moving all of this into a shared test header. It will have a `Payload`, an `InPartition(card, disk, type)` that takes the MBR type as a string, and a `FragmentedFatCard(dir)` that can take an optional callback so the containers test can add its extra photos.

The seed argument of `Payload` differs between the copies: `unsigned` in some, `int` with a cast in the FAT DFXML one. The shared version has to give the same bytes for the same seeds, or the expected contents will move. Because `FragmentedFatCard` now has an extra parameter, the DFXML `Case` table needs a lambda in place of a plain function pointer. In this file `PartitionedCard` shrinks to one call with type "7", and `Payload` becomes a using-declaration. The tests pass unchanged if the images come out byte-compatible. The part that needs the most care is the containers test moving to 2 MiB of padding, which probably doesn't matter because its partition starts at the same 1 MiB offset.